When a module containing the mail-list signup code is asked whether it may be unloaded while a request is still running, it cannot say "not now". The host should be told to wait until the request's thread has finished. If the host unloads anyway, unloading must still return immediately, and nothing may crash when a hanging name lookup later returns.

Right now `MailListRequest::start` increments the running count under `RunningRequests`' mutex. It then detaches a thread that runs the request and, at the end, decrements the count and notifies `ended`. Nothing tells the module's unload query that a thread is still executing code inside the module, so a host asking whether it may unload gets no warning. I'll call `ModuleKeepAlive::threadStarted()` before the thread is created. The thread then calls `ModuleKeepAlive::threadEnded()` as its very last step, once the existing count bookkeeping is done. That bookkeeping goes into its own scope so the lock is released before the keep-alive is dropped; the thread should hold no lock when it signals that it has finished.

I'm deliberately not making unloading block on the thread. A lookup can hang indefinitely, and a host that quits anyway must not stall, so the keep-alive only changes what the module reports. How `ModuleKeepAlive` and the exported `testModuleCanUnloadNow` work still needs a look. The child-process test pins this down: the query must return non-zero while the lookup hangs, `dlclose` must take under 250 ms, and the request must end without a crash.